The main-window tests have grown slow and hard to read, and parts of them repeat each other. Shipped-list verdicts and the long-verdict font step-down are two separate tests that each open a window and drive it. The message-box check polls on a timer with a retry limit and a large helper. File reading is written out by hand in several places. I want the same behaviour covered with fewer window start-ups and less machinery: verdict width, step-down and tool tip; the reset box's owner, title, buttons and default; and repeat-mistakes weighting.

Right now `shippedVerdictsShownWhole` opens the shipped list and draws every verb in turn. It answers all three forms wrong and checks that each verdict label's text fits its contents rect, and that the widest of them was wider than the designed 3915-twip label. A second test, `longVerdictStepsDown`, opens a separate "long" verb file holding one verb: a past form of 20 'b's and a participle of 3000 'c's. It checks that the past label shrinks below 13.5 points but stays above 6 with no tool tip, and that the participle drops to 6 points and shows its text as tool tip until the next word. That is two window start-ups for what is really one walk through a list.

I'll fold the long verb into the "shipped" kind by appending it after the shipped file's bytes, and drop the "long" kind. Because it is appended, it is the last verb, so the existing loop reaches it at k == n, and once the loop finishes the window is already showing its verdicts. The fit check must excuse that one case, the participle at k == n. The `longest` measure must leave out the last verb too, or the "did not fit as designed" claim would be satisfied by test data and not by the shipped list. The count check becomes n > 200, since the extra verb raises it by one. After the loop, the step-down and tool-tip assertions run as before, and a further "btNewWord" click shows the tool tip is cleared.

The message-box part uses an `answerBox` helper. It starts a 10 ms timer that polls `activeModalWidget` up to 201 times, records parent, title, default and button texts, and then clicks OK or presses Esc. I don't need polling. A zero-delay single shot posted before the trigger fires inside the box's own modal event loop, where the box should already be the active modal widget. If that ever isn't true, the captured owner stays null and the comparison fails. With `mBoxes.reset()` the real box appears, and I read it and close it with Esc. Button order is not something I want to depend on, so I compare the button texts as a set, which needs QSet. For the OK path I don't need to drive a real box again, because the scripted answer (`mBoxes.emplace(vbOK)`) covers it. The owner check moves from the no-word Enter box to the reset box, since that box now carries the other assertions and is also a real box over the window.

Reading a whole file appears three times: the shipped list, the progress file, and the verb file in `progressKeptBetweenRuns`. I'll add a static `fileBytes(path)` that returns an empty array on failure, and make `progressFile()` call it. That removes the early `return false` for a missing shipped list, but an empty shipped list would then fail the n > 200 check anyway.

In `repeatMistakes`, the weighting checks are a separate comparison against the plain run followed by a loop over the others. Both say that verb 5 with repeats on is drawn more than three times as often as the comparison figure. A single loop that compares against `plain[4]` at k == 4 and against `repeat[k]` otherwise says the same thing. The failure message becomes the zero-based index.

The tests should still pin down every shipped verdict fitting its label, the shipped maximum exceeding the design width, the long past verdict stepping down but fitting without tool tip, the impossible participle at 6 points with a tool tip that clears on the next word, and the reset box's German title, Cancel default and OK/Cancel buttons. Esc must leave progress untouched, and OK must reset it while keeping the score. The comments need updating to describe the merged verdict test and the reordered reset story.